When a collection's write fails partway, day files can stay on the device even though the archive already holds their steps. The device keeps counting in those files before the next collection, so the next collection sees a file whose bytes no longer match what was taken. Today that file is treated as new and all of its steps are merged again, so the earlier steps are counted twice. The next collection should take only what the device added, so that every step is counted exactly once and the files are then cleared from the device.

Today DayFilePass hashes each day file and asks the TakenRecord whether that exact source was already taken. If it was, the file is only queued for erasure; if not, it is copied locally and merged in full. This works for a file left behind unchanged. A grown file has a different size and hash, so Contains fails and the whole file is merged again. The steps from the earlier, cut-short collection go in a second time.

The record holds only the collection, kind, size, hash and name, not the content, so on its own it cannot tell what is new. My plan is to keep the bytes of every file that the archive took but that stayed on the device: when the transaction does not reach Applied, and when FileIo::Remove fails. I forget them once the file is really gone. The next collection can then merge only the difference against the kept bytes. The Pending entries need to carry the bytes for this, and the merge call goes through a growth-aware Merge instead of calling the merger directly. I prefer this to, for example, skipping any file whose name is known. That would silently drop the steps the device added.

In this test file I need a way to grow a file the way the device would. For a text day file I append a line at 22:00 with 3 steps. For a binary one I set the byte at offset 2129, which is 16:40 as BinaryDay lays it out, to 4. The helper derives the date from the file name with TextDayFileDate or BinaryDayFileDate, so I include DayFileFormat.h. It returns the expected cell and steps.

The test first counts the file operations of a clean import of the five files. Then, for every failure point n from 0 up to that count, it rebuilds the drive and work folders and fails once after n operations. It grows whatever is still on the drive and imports again. Some failure points leave files the archive never took; those are merged whole, and the growth must still count once. Others leave files the archive took and could not delete; only their growth may count.

After the second import the total must be 100 + 90 + 5 + 307 + 1 plus the grown steps. All five files must read as held in the archive, each grown cell must hold exactly its added steps, and no day file may remain on the drive. I also require more than five runs in which files were actually left and grown. Without that, the loop could pass without ever exercising the case.